Browse and search results from the media server show every title, artist, album and genre lower-cased, because that is how the catalogue stores them. Users expect the text as the file's own tag writes it, for example "Blue Train" and not "blue train". The resource entries also say little beyond size and a coarse duration. Items should carry the tag's own texts wherever the file has been read. The res element should give whatever stream details are known, so that clients can show and play the items properly.

Right now WriteItem writes dc:title, upnp:artist, dc:creator, upnp:album and upnp:genre straight from the MediaFile fields, and those are the catalogue's lower-cased copies. It asks infoOf for a MediaInfo only after that, and uses it just for the duration attribute. That attribute is built inline from whole seconds. MediaInfo is growing: it now holds millis instead of seconds, plus bytes per second, width and height, sample rate and channels, the tag's title, artist, album and genre, a tagRead flag and artMime.

So I'll fetch the MediaInfo first. Then a small helper, TextsOf(f, info), picks the text to show for each field: the tag's text when tagRead is set and the field isn't empty, and the catalogue's text otherwise. Files that were never read, or that have no tag, still show something. A missing infoOf still gives a default MediaInfo, which means the catalogue texts. I'll also move the res attributes into a ResDetails(info) helper, defined probably next to MediaInfo, so the duration formatting and the new bitrate, resolution, sampleFrequency and nrAudioChannels attributes live in one place. Each one is left out when its value is unknown, as duration was for a negative time. Both helpers come from the media_info header. The Broadcast branch doesn't touch ResDetails, so it stays as before.

Tests should check that browsing finds "Blue Train" in the tag's case, and that the res carries the duration, a bitrate near 16000, rate=44100 and channels=2. Search matching probably still runs against the lower-cased catalogue, while the returned title now comes in the tag's case. The existing "moanin" assertion needs loosening to fit that.